PROM programming checks the PROM image and then opens the file again from disk to send it. Whatever sits on disk at that later moment is what reaches the device, and it may no longer be the image that passed the check. The stage should send exactly the text that was checked, and it should not depend on reopening or closing the file. Hex digits should reach the device in upper case whatever case the image file uses. A write that does not fully complete should count as a USB write failure.

Today ProgramProm gets a FILE* from OpenCheckedImage. It finds the size with fseek and ftell, treating a non-positive ftell as 0, and rewinds. It then reads page lines from the stream with ReadPageLine and closes the file at the end, giving up with FILE_CLOSE_FAILURE if the close fails. The check and the send are therefore two separate reads of the file, so a file replaced or edited in between is sent unchecked. The processor and conversion stages are moving to in-memory text from ImageToSend. The PROM stage should follow them, so that every stage sends the bytes that were validated.

I'll take the checked text as a const std::string* from ImageToSend and keep the same GiveUp(PROM_HEX_OPEN_FAILURE) when it is missing. PromSize comes straight from size(), so the ftell guard disappears. Page lines come from a TextReader over that string, so ReadPageLine has to accept the reader instead of a stream. Its line-splitting and buffer-length behaviour need a look to confirm they match the old fgets-style reads. With nothing opened there is nothing to close, so the FILE_CLOSE_FAILURE exit goes away here. An empty image still gives a tick interval of 1 because of the existing zero guard.

Before each write I'll run UpperCaseHexDigits over the line's textLength characters. It should touch only hex digits, so record marks and line ends pass through unchanged. Running it on an empty line is harmless because the write is still skipped when textLength is 0. The raw FT_Write call only checked for FT_OK and ignored how many bytes went out. WriteToDevice reports an outcome, and anything short of Complete becomes USB_WRITE_FAILURE. That probably also covers the device being closed from another thread mid-write. The page-limit check, the group close and the final CMD_END stay as they are.

A test should check that the logged PromSize equals the checked image's length. It should also check that the bytes sent match the checked text even when the file on disk changes after the check. Lower-case hex digits should go out in upper case with every other character untouched. A partial or failed write should end in USB_WRITE_FAILURE. An image with more pages than g_promPageLimit should still give up before wrapping to page 0.